A rebuild run creates the backup and work directories (and per-table output directories) before its checks run, so a job that fails a check, such as a missing "." in table mode, still leaves new empty directories on disk. Directories should be made only after every check passes.

Today a run makes its regenerator and then creates the backup directory (when given) and the work directory with their parents. Only after that does it split the -t text, call CheckBackupDirectory and run the plan's checks. PlanBatch has the same order: it records created_directories before JobTarget and CheckBackupDirectory. RegenerateTable makes a missing output directory up front, so a later failing check for that table, or a run the user stops, still leaves a new directory behind. A check that fails should leave the disk untouched, but today only deletions and copies wait for the checks.

My plan is to move target resolution and CheckBackupDirectory ahead of the directory planning in PlanBatch. A directory that cannot be made then counts as just one more check, through CheckCreatable. In RegenerateTable I use CouldCreateDirectory for both dry and real runs. The real creation goes into a helper that runs after before_build and the dry_run return, and it keeps the "Cannot create directory" message the same. I need to update the comment on the Run function to match this order. Tests should check three things. A job with an unmakeable directory, or a bad -t value, fails without creating any directory. A dry run never creates one. A real run still creates missing parents.